The VBO drawing test carries its own private helper for finding the bounding box of lit pixels in a rendered frame. That helper belongs with the other pixel utilities in the GL test helpers, such as Pixel, Read and SavePng. Other rendering tests need the same measurement, and duplicating it in each test file is a waste. Only one shared copy should remain.

Right now the VBO draw test file defines LitBounds in its anonymous namespace. It scans every pixel of the read-back frame and counts a pixel as lit when any of its red, green or blue bytes is above 8. It returns left, right, bottom and top, starting from w, -1, h and -1, so an empty frame gives an inverted box. The sphere test uses it to check that the lit disc is wider than 30 pixels and about as tall as it is wide. The logic is general and does not depend on anything in this file, so I am moving it into the mygltest helper header next to Pixel as an inline function. The sphere test will then call mygltest::LitBounds.

Since the helper is header-only, I am writing the min and max as conditional expressions rather than calling std::min and std::max, which keeps the header free of an extra include. The results stay the same, including the inverted box for an empty frame. The sphere test's assertions do not change, so they still pin down behaviour. GzipBytes is moving into the shared hvtest helpers alongside this.